The batch command-line tool can only produce the fitting report or JSON. It cannot save a graph of a fitted equation to an image file, so scripts have no way to get a picture. Users want a chosen equation's graph written as PNG, SVG or PDF, with log axes, a title and axis labels of their choosing.

Today BatchOptions holds only the report settings: summaryOnly, json, resultFile, help and version. There is nowhere to say "draw equation N to this file". I add plotEquation and plotFile, the logX and logY switches, and optional title, xLabel and yLabel. The texts stay optional so that the graph's own defaults remain whenever the user gives none. I choose the file format from the extension, in any case, rather than from a separate format option. That keeps the command short. graphFormat returns an empty result for any other extension, so the parser can reject the file name before any calculation runs.

main has to stop printing the report to standard output when a plot is requested, just as it does for JSON. After the calculation it hands off to writeGraph. An equation that cannot be drawn should exit with 2 and a message listing the equations that can. Tests should pin down upper-case extensions, unknown extensions, and which text replaces which graph caption.